Screen readers give a poor account of the main window. A setting box is read out only by its current value, so a user hears "9600" or "COM1" with no word of which setting it is. The send and receive panes get no name, even though each has a caption above it. The window is announced with the blanks that centre its title. Each focusable control should be named by its setting or caption, and the window by its bare title, on Windows and on Linux alike. Separately, a push-button caption that does not fit its button should shrink until it fits.

Today a row in the layout table carries a caption text, a font, a combo's items and a tab index, but no name for a reader. That suits a label or a button, whose text is also what a reader says. A combo box shows only its value, though. Each pane is a separate control from the label above it. The window caption is padded with leading blanks so the title sits centred. So a reader gets nothing useful for six combos and two panes, and it reads a title full of spaces.

I want the name in the layout data, as an optional string on each row and one on the window. Then the Windows and Qt front ends draw from one source, and a layout test can check it. I could make each front end take the name from the nearest label by position, but that is fragile and there is no label beside the setting boxes to find. I could also trim the window caption at run time. A stored name is plainer, and the test can still tie it to the caption by checking that the caption contains it. For the panes, the name should stay equal to the caption text, so the test compares them directly. Qt also gets the caption-to-pane pairs as buddies. On Linux a combo box is named through labelled-by, so each combo needs a hidden label as its buddy. An editable combo's inner line edit takes the focus and needs the name as well. On Windows the receive pane is wired up its own way, so it probably does not need a name handed over there. That still needs a look. The form also has to answer WM_GETOBJECT with the trimmed title.

For button captions I will keep the shrinking rule apart from any font. It takes a starting size and a predicate that says whether a size fits. It multiplies the size by 0.9 until the predicate agrees, and it gives up near a third. That way the rule can be tested with a fake predicate, and the Windows layout can call it with real text metrics.

The tests should pin down the exact names of the six setting boxes and both panes. Every control that takes focus must have either text or a name. The window's name should be "KORVEL" and appear inside the caption. For the fitting, a caption that fits, or fits exactly, keeps 18. A caption that fits at 16.5 drops one step to 16.2. One that fits at 12 takes four steps. One that never fits stops at eleven steps. The predicate is asked at most twelve times in every case.